Every post to a followed table makes CoinFollower re-check the index file's stamp. To do that it looks the index up case-insensitively, which scans the whole folder each time. On large folders that makes every edit slow. Posting should stay cheap even when the folder holds many files.

Today IndexStamp calls base::FindFileNoCase(folder_, kIndexName) on every call and then stats the result. The lookup reads the entire directory, and Posted calls IndexStamp after each post. So the cost of a single edit grows with the size of the folder, even though the index's real name almost never changes. My plan is to remember the path found last time in a new member, index_path_, and to try stat on it first. I only fall back to the folder scan when nothing is cached yet or the stat fails. The file may have been deleted or renamed to a different case. If the second stat also fails, the function returns the empty stamp, as it does now. Because IndexStamp now writes a member, it can no longer be const, and the header declaration has to change to match.

One catch: a stale cached name could point at a file in the old folder. So Posted must clear index_path_ when it switches to a different dbf_path_ and folder_. There is also an edge case the cache does not handle. If the old-cased file still exists but a differently-cased twin appears, the cache keeps using the old name. That seems acceptable. Tests should check three things. Repeated posts still detect index changes. A case-changing rename of the index is picked up after the stat miss. Following a table in another folder does not reuse the old path.